Toolbar buttons and popup menu items each handle '&' mnemonics their own way. The display text, the drawn label and the underline under the marked letter can disagree, especially in vertical text and truncated menu items. All of them should read and place mnemonics consistently.

CQMXPToolbarButton::GetDisplayText currently walks the string by hand. It drops a single '&', keeps one '&' out of each "&&" pair, and copies every other character. DrawVerticalText repeats a similar scan to find the mnemonic index and measures the underline span with GetTextExtent on prefixes of the stripped text. Horizontal buttons and menu items rely on DrawText's own prefix handling. With several parsers and measurement paths, the text and the underline can disagree.

I want one shared mnemonic label that parses the string once and reports the text, the mnemonic index, the advances, each cell's left and right edges, and the width. It should also draw the label. GetDisplayText then becomes a thin call to its Parse, so its output, a '&' in place of each "&&" and nothing for a lone '&', must stay the same. The button drawing paths and the menu item code also switch to it, including the truncation loop that measures with it. A test should show a menu item's marked letter at the offset the menu font measures, with the line under it spanning the cell but its last column.